When a game file cannot be read or written, the program shows "Impossible d'ouvrir ce fichier" in French, with no file name, whatever language the user has chosen. The open/save dialog filter for game files ("Fichiers Dalvor (*.dam)") is also French only. Only the special case of last72.dam has a translated message, and it exists as a separate hand-written table. The game file errors and filters should follow the selected language and name the file involved, the same way the other text, library and analysis file errors do.

Today this file keeps two French string constants, IMPOSSIBLE_OUVRIR and FILTRE_PARTIES. preparer_dialogue puts the French filter on the dialog. ecrire_partie and lire_partie both call afficher_erreur with the bare French text, so the user never learns which file failed. ouvrir_commentaire does add the file name, but it joins the French prefix by hand with " : ". lire_partie has one exception: for last72.dam it shows a six-language table, already filled in with that file name, and it shows it only once until a load succeeds.

The same hard-coded strings are being removed from the other form files. There, failures now go through texte_erreur_fichier, afficher_erreur_fichier, or texte_message with a MESSAGE_* key, and the old quit-without-saving table now becomes MESSAGE_QUITTER_SANS_SAUVER. I want this file to work the same way. The filter becomes texte_message(MESSAGE_FILTRE_PARTIES). Write and read failures call afficher_erreur_fichier(chemin). The commentary refusal uses texte_erreur_fichier with the extracted file name. I drop the local constants rather than translating them one by one here, so the wording lives in one place with the rest of the messages.

The last72.dam case folds into the general path. Its table said the same thing as the generic message with the name filled in, so afficher_erreur_fichier("last72.dam") should give the same wording, assuming the shared message matches. I need to check that in the messages file. The once-only rule must stay. For any other file I always report. For last72.dam I report only when derniere_signalee is false, then set the flag. The flag is still cleared after a successful load. Writing the condition as "not derniere, or not signalled yet" keeps this logic exact.

One small difference: ecrire_partie will now report the path as the caller passed it, not the resolved one. That seems fine for the user, but I should note it. A test should pin down three things: the message names the file and follows the current language; a second failed load of last72.dam shows nothing until a successful load resets the flag; and the dialog filter changes when the language changes.